The declaration of ConvertRowSM32s32fMidpoint in the header runs past the column limit the rest of the codebase keeps to. The same formatting drift shows up in a few neighbouring files. These long lines should be wrapped to the project's line-length style so the formatter check stays clean, with no change in behaviour.

The header declares ConvertRowSM32s32fMidpoint on one long line that takes the input pointer, output pointer, width, Midpoint mode and scale. That line is longer than the wrap width the formatter enforces, apparently about 110 columns judging from the neighbouring lines that already fit. The fix is purely presentational. I break the parameter list after mode and align float scale under the first parameter, the same way ConvertRectSM32s32fMidpoint above it is already wrapped. I am not renaming parameters or touching defaults, so the signature and every caller stay the same.

The same pass probably has to cover the definition in the source file and the long call in ConvertRectSM32s32fMidpoint. It should also reach DequantizeNarrow16, the aligned comments in ComponentCoefficients, the single-line if/else bodies and the sampling loop in the decoder. That way the whole tree passes the formatter together. No test needs to change because behaviour does not change. A formatter dry run over the tree should report nothing left to fix, and the existing midpoint and dequantisation tests should still pass.